When a text object is selected in the CAD editor's property menu, there is no way to fill it from the predefined text library. Users want to pick a library text, in both the simple and the advanced editor, and have it replace the selected text. It should be wrapped to the text's width, be undoable in one step, and remember the last theme used.

The menu's action list today holds duplicate, copy, paste, delete, image and face commands, plus the repère ones. Nothing there touches a text's content apart from the memo. The library dialog already exists, reached through ChoisirTexte and TfmChoixTextes. The installation also has to hold a TzunoChoixTextes, so the library is read on first use. I add one more action label, zmlChoisirTexteBase, declared next to the others, and a ChoisirTexteBase slot. The label is visible only for a TzunoCADTexte when the soft flag action_basetextes is on. Unlike most actions it is not tied to the advanced mode, which means the Action section now also shows for a text in simple mode.

The slot opens the dialog at the stored ChoixTextesPath. On cancel it does nothing. On OK it calls TakeStep first, so one undo restores the old text. It then wraps each '|'-separated line to t->l separately, so the library's own line breaks stay where they are, lays the text out, refreshes the values and notifies, and stores the new path. A test should check that cancel changes neither the text, the path nor the snapshot count. It should also check the wrapping against WordWrap, the memo contents, the single added undo step, and the remembered theme. The property-panel sections table needs its simple-text case updated to include pAction.